The bundle of console, files, error trap, clock and run state handed to the customization run is a type named Run, which reads like an action rather than a context. It also needs qualifying inside Program. It should get a clearer name, so code reads plainly, with no change in behavior.

Program builds a `molvanex::Run` member called `run_` from `console_`, `files_`, `trap_`, the clock and a fresh `RunState`. `Program::Run()` passes it to `CustomizationRun`. Because Program has its own `Run()` method, the member declaration has to say `molvanex::Run`, since the bare name is ambiguous. That is the clearest sign the type name is a poor fit. I am renaming the type to `RunContext` and the member to `context_`. This removes the clash without qualification, and it describes what the object is: the set of services a run works with. Renaming the method `Program::Run()` instead would hit callers of the public entry point, so I leave that alone.

The header declaration, the constructor initializer and the `CustomizationRun` signature all move together. Its parameter can stay `run`, since the body uses `run.trap` and friends. Probably `ErrorHandler` and other functions taking the old type need the same signature update, which I still need to check project-wide. Behavior is unchanged, so the existing tests passing and a clean build are the check.